The absence month overview treats orders that sit in the recycle bin as if they were live. When a staff member's day has a deleted order with a later time than the real orders, that deleted order can name the day, and it also appears in the day's order list. Orders in the recycle bin should be ignored there, just as staff in the recycle bin already are. Otherwise the overview shows work that was discarded.

Today the abwesenheiten test inserts two orders, 20 and 21, on 20 March 2025 for employee 2. They have times 0.5 and 0.4, and neither sets papierkorb. It then loads the month with ladeAusfallMonat and checks the result. The test comment says staff in the recycle bin are left out, but nothing covers orders. Going by the test's expectations, the latest order by uhrzeit names the day. So an order flagged papierkorb = 1 with a later time would probably win, and it would also show up in the day's list, unless the query that builds TAusfallMonat filters it out. I still need to look at that loader and add a papierkorb condition to the order part of its query, in the same way it presumably already excludes binned staff.

For the test, I set papierkorb explicitly on every inserted row. Orders 20 and 21 get 0, so a column default cannot hide anything. I add order 22 with time 0.7 and papierkorb = 1. Because 0.7 is the latest time of the day, it is exactly the row that would name the day if the filter were missing. The assertions further down the test should then still show AUF20 as the day's name, and the order list should contain only 20 and 21, with 22 absent. I also update the comment above the test so it mentions orders in the recycle bin.